When a page header or footer leaves the body too little room, the report is refused with the template named, which is right. The message is often wrong about the cause, though. It names a field even when the band is tall on its own, for example a tall letterhead row, and the fields in it hold short text. It also says nothing useful when two fields are each long enough to be the problem. Users then shorten data that was never the issue. The refusal should name the real cause and give advice that actually fixes it.

Today a page header or footer that leaves the body less than a quarter of the room between the margins is refused. The message carries the template name and a quoted field name, which is the only part the existing test checks. The frame path phrases its refusal as "正文不到四分之一页" and must stay identical to the laid-out path's message. The field chosen seems to be whichever one holds text in the offending band, probably the longest value. It does not seem to depend on whether that text is what pushes the band over the limit. So a 160 mm letterhead row with a short 报告编号 like "JC-2026-000814" gets the number blamed, and the advice to drop that field does nothing.

The cause has three shapes, and the message should say which one applies. If one field's text makes the band too tall, the message names that field and its length in characters, as 字段“报告编号”的内容太长（N 个字）. It also suggests switching to a template that does not print it in that band (换用页眉里不印它的模版 or 页脚). If the band is too tall by its own rows, the message names the band with its height in whole millimetres, as 页眉高 N 毫米, and asks for it to be made shorter (请把页眉改矮). No field is blamed then, whatever the fields hold. If no single field is to blame but several long ones together are, the message lists each with its length, as 字段“报告编号”（N 个字）、“结论”（M 个字）的内容太长.

To decide blame, I want to ask whether the band would still be refused without a field's text. Asking which field is longest is not enough. A field is blamed alone only if removing its text brings the band back within the rule and removing the others' does not. A tall letterhead that stays too tall with every field emptied is the band's own fault, even with a long 报告编号 in it. Two long fields where dropping either one still leaves too little body room blame neither alone, so both get listed. This costs extra measurements, but only on the refusal path, which is rare.

The message should also say how much of the room the band takes, in a way that agrees with the rule. A share above three quarters but below the whole reads as 占去了版心（页边距以内）的 X% and says it is over three quarters (超过四分之三). A band taller than the whole room instead says 比版心（页边距以内）还高, since a percentage over 100 reads oddly. The printed percent must be strictly above 75, so rounding can never show a figure the rule would not refuse.

The frame path must produce the same text. Its test now looks for "报表印不下" as the common opening instead of the old phrase, and still requires the framed message to equal the laid-out one. Other callers or tests that match the old wording probably need a look.

The test runs a table of cases through one loop, each injecting an optional letterhead row into the page header after its columns. The cases are a long header field, a header field just over the limit, a long footer field, and a tall band with no field. They also include a tall band with a short number, a tall band with a long field, and two fields each too long alone. For each case the test checks the template name and zero pages. It checks the blamed field and its exact length, or that neither field is blamed, and the band height is at least the letterhead row. Finally it checks that the share wording agrees with the rule. A closing case confirms that a value leaving the body a good part of the page still prints.